Some byte-string literals in the decoding and file-detection tests, and in a command-line test, are split into several adjacent string pieces across multiple lines. That makes the test data hard to read and check. Each should fit on one line and be readable at a glance, producing exactly the same bytes.

The current literals are split because of how C++ escapes work. A hex escape like \xFE would swallow a following "A", since A is a hex digit. Likewise "\0" followed by "5" would become the octal escape \05. So the pieces are kept apart, and the formatter then spreads each std::string construction over four or five lines. The cases affected are the Utf16LittleEndian DecodeCase, the UTF-16 entry in IsFileText, and the notepad.clc file in ConstantFileGivenMustBeReadable. I can keep one literal per case by writing the "A" as \x41, which is a complete escape. For the NUL before "5" I can use \000, the full three-digit octal form, so the parser stops before the 5.

The explicit lengths of 6, 4 and 10 must stay as they are, because the embedded NULs would otherwise end the string. I need to count the bytes again to confirm each string still matches its length. The "円" result depends on \x86\x51 staying unchanged. No test logic changes. The existing expectations already pin the bytes down: if the escapes are wrong, the decoded text or the readable and text verdicts will differ, so the tests should pass untouched.